The command-line tool can read and change a board's settings and weather configuration, but it cannot save them to a file or load them back. Users want an `export` command that writes the board's settings to a file, plus `import config` and `import table` commands that apply a file to the board. That would let them back up a setup, restore it, and copy it to other boards. If the file to import cannot be read, the command should fail before anything is sent to the board.

Today RunRequest checks a few commands first, then opens a BoardSession and sends each command to its handler in a switch (SetWeather, the schedule commands, and so on). CommandName gives each Command a label for messages. The parser adds export and import grammar through a FileGrammar object, which fills request.settingsFile. The dispatcher still has to learn the three new commands: it needs CommandName entries ("export", "import config", "import table") and a switch case for each that calls a shared RunFileCommand.

I read the import file before the BoardSession is constructed. That way a missing or unreadable file fails through Fail with no USB traffic at all. Reading it inside the handler would only surface the error after the session had already started talking to the board. ReadImportFile probably returns empty text with no failure for commands that are not imports, so List and the rest are unaffected. That needs confirming. A test should check that an import of a nonexistent file fails and that the backend records no transfers. It should also check that export and the two imports reach RunFileCommand with the file text.